The weighing benchmarks no longer build, because AddTokenWeight now keeps its running total as a Decimal and no longer takes a float. They also leave the newer ways of reading a token without blanks unmeasured. One case is a symbol that matches only in another case, so the token is read twice. Another is a hydrate written with a full stop. A third is a full stop that turns out to be a decimal point. Each of these needs its own timing so that a slowdown in any of them shows up. The header comment should describe what the suite now covers.

The oneToken helper copies the text into a fresh QString on every iteration, starts a float total at zero and calls molwt::AddTokenWeight with it. The weighing code now accumulates into a Decimal and carries its failures as structured values rather than message strings, so a float total no longer fits the reference parameter. The fix is to declare the total as a default-constructed Decimal. I am assuming a default Decimal means zero. That is probably true, but I should confirm it in numbers.h. I am not going to convert back and forth or add a float overload just for the benchmark, because the benchmark should time the code path users actually hit.

The compact reader now has paths that the existing cases (the plain and bracketed tokens, and "Xx", which reads neither way) never reach. "CO2" is a symbol matched in another case that also reads without blanks, so the token is read twice. "CuSO4.5H2O" is read once, with the full stop taken as the hydrate dot. "LaNi4.5Al0.5" looks like a hydrate at first, but the full stop turns out to be a decimal point, so it is read again. That makes it, like "CO2", one of the two tokens read twice. Each case goes through oneToken and reports in microseconds, like its neighbours.

I still need to check that the reader really treats these three strings as I describe. If "CO2" were read only once, or "LaNi4.5Al0.5" were taken as a hydrate, the benchmark would be timing the wrong path, so a unit test of the weighing code should pin down how each one is read. The file's header comment also lists the tokens the suite covers, so it should mention the case reread and the hydrate dot along with the rest.